On the data page, 查找下一个 (find next) can only be reached through the Edit menu. Users expect F3 to repeat the last search and go on from the last hit, as in most editors. Without it, stepping through matches in the received data is slow.

Today DataPage::fillEditMenu adds the 查找下一个 action, which calls findData(false), but the action has no shortcut. The only way to step to the next match is through the menu. I want F3 on that same action. The menu action is the single place that already knows to call findData(false). Putting the shortcut there also shows "F3" next to the menu text. A separate key handler on the grid would duplicate the call and could drift from the menu. I need to check whether the shortcut fires when the grid has focus, since the menu lives on the main window. Probably it does if the action is in the window's menu bar with the default window context, but it still needs a look.

The existing test already covers findData(true) finding the text at 0x11. It also covers a search for "ab" that wraps around and reports 已全部查找完毕 with lastHit 0. I'll extend it. After the wrap I set the text back to "AB 00 CD" and press F3 on the grid. I check that lastHit becomes 0x11 again. That does not pin down that F3 goes on from the last hit and not from a fresh start, since both land on 0x11.